The older inspector's one-count check has two problems. While it runs, it swaps the installed profile for a copy that points at its own counts. Any walk in that window counts into the check, including a listing that is stepped while the check runs. The check's return value is also unhelpful. It gives 0 whether the document is sound or corrupt, and 1 only when the index can't be read, so callers have to read the last report line. The check should leave the installed profile untouched, count only its own uses, and return a verdict of sound, corrupt, or no index.

Right now `legacy::UseCounts` is itself a `ReferenceCounter`. It keeps a mutable vector of counts behind const methods. To make the shared engine count into it, `CountingScope` copies `*Ctx().profile` and points the copy's `refCounter` at the counts, or at a static empty table when there are none. It installs that copy as the current profile and restores the previous one when it is destroyed. This means every walk for as long as the scope lives counts into the check. That includes a listing walk that has nothing to do with the check. It also means the installed profile pointer changes under anyone else who is holding it.

I would rather the Glimmet profile carry one fixed counter for its whole life, and have the counts live where the check's other state already lives. So `UseCounts` becomes a plain value type in the engine's check state, as `CheckState::useCounts`, with a non-const `Add`. `GlimmetReferenceCounter()` returns a static counter whose `CountUse` adds to `Ctx().check.useCounts` only when `engine::InCheck()` is true. Its `CountMinUse`, `Reset` and `Book` do nothing. `Reset` can be empty because each check makes fresh counts. A small RAII guard in the implementation sizes the counts to the index entries on entry and clears them on every way out, including the early return when the index can't be read. The obvious smaller fix is to keep `CountingScope` and add a guard inside it, but that still swaps a global profile and copies it. I would rather drop that approach than patch it.

The edge cases stay the same as before. Id 0 and ids past the table aren't counted, and each count stops at 0xFFFF instead of wrapping. A use made outside a running check goes nowhere, even if counts happen to be sitting in the state. `CheckTextBlockCodes` still takes a `UseCounts*`; it now refers to the engine type through a using-declaration.

For the return value, `CorruptionVerdict` and `CheckDocument` return an enum: Sound, Corrupt, or NoIndex. Every caller that tested the old 0/1 needs a look and an update. The Glimmet dialect's profile also needs to install `GlimmetReferenceCounter()` as its `refCounter`. I still need to find where that profile is built. The header drops `<vector>`, `<string_view>` and `Profile.h` and pulls in `CheckState.h`, and the implementation file now needs `<vector>` itself.

The tests should pin down the following. Out-of-table ids are ignored and counts saturate. Through the installed counter, a use lands in the check's counts only inside an `OperationScope(Operation::CheckCount)`, and `Book` leaves `check.refs` empty. `Ctx().profile` is the same pointer before and after. `CheckDocument` returns the verdict that matches its last line, counts afresh on each run, leaves empty counts behind, and returns NoIndex for a file without a readable index.